The data, graph, moon-face, orbit and time-pad windows each restore their saved position and size when they load and save them back when they unload. Every one does this by hand, copying top, left, height and width one field at a time. The windows even do it in different orders. With twenty near-identical assignments, a swapped top/left or height/width pair would be easy to write and hard to spot. I want every window's place handled the same way, with each window naming its stored fields once, so that restore and save cannot drift apart.

Right now each of form3 through form7 has an onLoad that calls setTop, setLeft, setHeight and setWidth with its own four fields from st: datatop/dataleft/dataheight/datawidth, the graph*, face*, orbit* and pad* sets. Each also has an onUnload that takes form.geometry() and writes g.top, g.left, g.height and g.width back into the same four fields. The order is not even consistent: form6 and form7 set left before top, while the others set top first. Nothing is actually wrong today, but the same four-field pattern appears ten times. The only thing that differs between copies is which four st members are involved, and that is exactly where a typo would go unnoticed.

I want each window to name its four fields in one place per handler. Both directions should then go through shared code. The cleanest fit is a small struct holding references to the four int32 members, plus a helper that builds it with arguments in the order top, left, height, width. That matches how the st names read, so a call site reads naturally. Restoring becomes a single setGeometry call, and saving copies from geometry(). I am keeping this in an anonymous namespace in this file, since nothing outside the app wiring needs it. It is the same kind of cleanup as the new-moon search code, which is also losing its duplicated start and restore steps.

I considered keeping the four individual setters inside a helper, since that would change nothing about the calls the form receives. But geometry() already hands back all four values as one Geometry. Setting them the same way is the symmetric choice, and a single call also avoids the window passing through intermediate half-updated sizes. I still need to confirm that Form::setGeometry takes a Geometry whose aggregate order is left, top, width, height. I am building it as {p.left, p.top, p.width, p.height}, and if the member order differs, that brace list silently swaps values. I should also check that setGeometry does whatever the four setters did, such as firing resize handling, or anything the platform layer relies on.

Ordering inside onLoad matters in a couple of places. In form5, form6 and form7 the caption is set before the geometry. In form3 and form4 it comes after. I keep each window's existing order and only collapse the four setter calls. In form6, orbitdraw() still runs after the geometry is restored. In form7, the labels, unitmark() and the Text1 copy still follow it. On unload, form3 still clears Check4 before saving, and form4 still clears Check2, gpoint and ggrid before saving. Only the geometry copying itself moves into the helper.

The struct holds references, so it must not outlive the st members it points into. It never does here: each one is built and used within the same handler call, and the save helper takes it by const reference while still writing through the references. Since the field types are std::int32_t, whatever Geometry stores should convert without surprise. That is worth a glance if Geometry uses a different integer width.

A test should open each of the five windows with distinct, non-symmetric stored values, for example different numbers for top, left, height and width. It should check that the form's geometry matches field for field after load. It should then move or resize the form, unload it, and check that the same st fields received the new values. Distinct values are the point: a test would catch top/left or height/width getting crossed in the helper or at any call site.